When a translated message has another filled-in message as its argument, the inner text stays in Chinese. An example is the timeline record failure, whose argument is the "written by a newer kwdesk" error. English users see a half-translated line. The nested message should be translated too.

The translation test table already covers plain patterns, progress lines with numbers, a name inside a pattern, and values holding placeholders that must stay as they are. What it lacks is a pattern whose argument is itself a filled-in pattern with its own arguments. In my example, "时间线记录失败：%1" wraps "时间线由更新版本的 kwdesk 写入（版本 %1），本程序不能写入（%2）". The translator probably matches the outer pattern and then copies the captured argument through unchanged. As a result the inner sentence, with its version number and path, comes out still in Chinese. The fix is to translate captured arguments recursively against the known patterns before substituting them.

The existing row, where "/tmp/a%2b%1" comes through untouched, has to keep passing. So the recursion must only translate an argument that matches a known pattern, and unknown text must stay verbatim. The new test row pins the full English result. That includes the inner version 9 and the path /tmp/t.db landing in the right slots.